Today a Solve that stops iterating in its last cycle without reaching the tolerance is reported exactly like one that converged. The heads are saved and the command-line solve exits with 0, so the user has no sign that the result may be poor. Before heads are taken, the user should be told that the last cycle fell short, with the iteration count, the error reached and the tolerance. The command line should exit with a distinct status.

At present SolveProblem runs the cycles, computes the supply, prepares the flow field and sets solved. It also records a CycleReport per cycle, with iterations and logError, but nothing compares the last report against that cycle's tolerance. So an iteration that hit its limit is reported exactly like one that converged. I'll add ConvergenceMessage(cycle, report), taking the 1-based cycle. It compares logError with log10(CycleTolerance(cycle - 1)) and returns an empty string when the error is within tolerance. SolveProblem stores the result in a new notConverged field, evaluated for kCycles on cycles.back().

I keep this separate from warning and note, so the CLI can print it to stderr after saving and return kExitNotConverged. The heads are still saved. A solve that is only short of tolerance has usable but suspect heads, so refusing it like a divergence would be too harsh. For the comparison I use a 1e-9 margin and write the test as !(a > b). Then logError exactly at the tolerance counts as converged, and a NaN logError is not flagged. A NaN case is probably caught by the divergence path already, but that still needs a look. The test should pin down the exact message text, with %.2f formatting, for cycle 6 at -3.21 against -24.00. It should also check that -24.0 gives an empty message and -23.99 does not. Finally, cycle 1's looser 1e-4 tolerance should accept the same error. In the same spot I also call StartMultigrid before the first cycle when Multigrid is chosen, so a start failure comes back as a refusal instead of ending the process.